When a yes/no field is cleared, or set from NULL or from empty text, it currently keeps a NULL value. The book never stores NULL in its yes/no columns, where a missing value means No. Such a field should hold and save False.

Today fieldValueFor runs convertFieldValue and then only rounds short-scale BCD values. A Boolean that converts to null, whether from an empty QVariant, from empty text, or from a cleared field, is passed through as NULL. It then goes to the book, and a requery or a later write check would disagree with what the book treats as No. The simplest fix is in fieldValueFor itself. After conversion, if the field's def type is Boolean and the converted value is null, it returns false. Doing it there covers every path that sets a value. Doing it in convertFieldValue instead would probably also change conversions that happen outside any field context.

In the conversion tests I'll add two rows: a NULL QVariant and an empty string for a Boolean, both expected as "False". Those rows probably go through fieldValueFor, but that needs a check. The dataset tests also need a round trip. Clear "stopp" on cargo B02, which starts true. The field should then not be IsNull, and after Post the stored value should read back as False.